The flash tests never check what happens when the NOR chip misbehaves or is misused. A worn sector whose erase fails should produce an error code from the erase call, and the `xmc FEEC` command should print a failure message instead of "done". The chip should keep working for other sectors afterwards. Separately, any programming of the firmware's own flash region should be flagged by the simulated machine and not pass silently.

I want two simulator tests in a new anonymous namespace after the image store tests. For the worn sector, I boot to the prompt and mark one chip sector as failing. The image area probably starts at 0x400000 with 0x20000-byte sectors, so image sector 3 is 0x400000 / 0x20000 + 3. A direct `KM_ExtMem_Erase_Sector(3)` on the firmware thread must return 4. Then `xmc FEEC 3` must print ":Erasing sector 3...\r:Erase sector 3 failed\r!\r". A following `xmc FEEC 4` must end with " done\r>\r". That shows the failure is scoped to one sector and the driver isn't left wedged. Output is compared through `visible` and the command gets five simulated seconds, since erases are slow.

For the second test, I clear the machine's reports after boot, then call `FlashWriteBlock` with two bytes at 0xC8020000, inside the firmware's own flash. The test asserts at least one report exists and that the first one mentions "firmware's own flash". The injection and report hooks on the board probably still need a look to confirm they behave as I assume.